Several of the C-callable entry points for the root finders and the golden-section maximum search are not protected against errors raised inside them. If something deep in the work reports an error or gives up on the computation, the process can end abruptly instead of control returning to the Fortran or Python caller. The bracket finders and the fixed-point finder have some protection. The four golden-search routines have none. Every such entry should contain internal failures the same way, so that callers reliably get control back. The two bracket finders should also keep returning exactly the results they return today.

Today `bdsafe_`, `nrsafe_` and `fpsafe_` each set `*istat = 0` and then run their work inside `zk::run_abandonable`. That presumably catches an abandoned computation and returns quietly. The golden-search entries do their work directly in a `noexcept` body: `inigoldensearch_`, `getnextfromgoldensearch_`, `getmaximumfromgoldensearch_` and `gssafe_`. Anything thrown from `zk::extent(*npoints)` or from the search routines would therefore hit the `noexcept` boundary and terminate the process. The same gap exists in other modules, such as `xerr_`, `rsxerr_` and the utility entries. The dense linear-algebra routines are also losing their `noexcept`, which suggests errors are meant to travel upward as exceptions until they reach an entry point. So the fix belongs at the entry points, not in the numerical code.

I want one guard that every `extern "C"` function uses, `zk::guarded_entry` from `core/entry.hpp`, and I use it in place of `run_abandonable` here. It needs a careful look to confirm it covers at least what `run_abandonable` did. The bracket and fixed-point finders must keep their current behaviour when a computation is abandoned. The golden-search functions simply gain protection they never had. For those I move the whole body inside the guard, including the `zk::extent` call and the span construction, because a bad `npoints` should be contained too. The entries themselves stay `noexcept`. That is correct only if the guard catches everything, so I need to check it does.

While touching `bdsafe_` and `nrsafe_` I notice their bodies are identical apart from calling `brent_root` or `newton_root`. I fold them into an internal `bracket_entry` template that takes the finder as a callable. I pass each finder through a small generic lambda rather than naming the function directly. The finders probably take the callback as a template parameter, so neither can be passed as a plain function pointer. A lambda with an `auto&&` first parameter lets the compiler deduce it at the call. A macro would work too, but the template keeps type checking and stays readable. I move the anonymous namespace's closing brace so that `bracket_entry` stays internal next to `bracket_function`. I also drop the stray blank line there.

On edge cases, `*istat = 0` is still assigned before the guarded call. If the computation is abandoned, `istat` reads 0 and `*root` is left untouched, exactly as now. In `fpsafe_`, `na_arg` and `nfun_arg` are still computed outside the guard, and `std::max(*na, 0)` cannot throw. In `getmaximumfromgoldensearch_`, an abandoned call leaves `*xmax` unwritten. Callers presumably learn about the failure through the error record and not through that value. I should check that no Python wrapper relies on `xmax` always being assigned.

Elsewhere, the `core/entry.hpp` include has to be added to every translation unit that uses the guard. Each other entry in the project should be swept so none is left calling `run_abandonable` or running unguarded. Once the sweep is done, `run_abandonable` may be unused, and whether to remove it still needs a look.

Tests should pin down the following. `bdsafe_` and `nrsafe_` return the same `root` and `istat` as before for ordinary brackets and for failing ones. A callback or setup that triggers an error inside a root finder, and a golden-search call with an invalid `npoints`, both return to the caller with the error recorded instead of terminating. A normal golden-search sequence still converges to the same maximum.